On Windows, `WaitForAny` with a timeout, and a zero timeout in particular, can fail to return `kWaitTimeout`. A socket's event can be signalled while the state being waited for is not ready, and the wait then keeps going round instead of ending when its time is up. Callers need a bounded wait that reports a timeout, for example a zero-timeout readability check on a socket that has nothing to read.

Each round of the loop first associates every socket with its event and reads its state, returning the lowest ready index. Otherwise it computes the remaining time and calls `WaitForMultipleObjects`. When a socket event is what fires, the code only calls `WSAResetEvent` and loops. That clears the event but probably not the socket's recorded network events, so associating it again in the next round can signal the event again. This can happen even though the wanted state, such as readable, is still not there. Once the deadline has passed the computed wait is 0. If the event is signalled again, the loop keeps seeing the same socket event and never reaches the timeout path, so a zero-timeout check can stall indefinitely.

I will clear the record together with the event by calling `WSAEnumNetworkEvents` on that socket and event instead of `WSAResetEvent`. I also keep a flag that is set after at least one socket-event round. Once the flag is set and the deadline has passed, the function returns `kWaitTimeout` before waiting again. The first round still does a real check at 0 ms, so something ready right away is still reported. A negative timeout never reaches the deadline check and stays unbounded. The test readiness helper is being moved onto this wait with timeout 0. A test should pin that a connected socket with no pending data gives `kWaitTimeout` promptly, and that arriving data gives its index with `POLLIN`.